Reusing kept maps is slow during busy steps: a map comes back long after it went out, and refilling it walks its entries one at a time, so each step waits on memory. I want refilling to go faster. That makes the existing check on returned maps more important, because any map the game changed in a way that could show must still be destroyed instead of kept. The tests need to prove this for maps where the game deleted a key and then added the same key or a different one, in addition to maps where it only replaced values.

Today `Make` refills a kept map by walking its entries. It starts at `FindFirst`, follows `Next`, and writes into each entry the value that `m_walk` names. `TakeBack` decides whether a returned map can be kept. It checks the proxy, the clearing flag, the size and the bucket mask, then walks the map. The walk is the slow part: in a busy step the maps went round megabytes ago, so every link is a wait on memory. I plan to keep each map's reserved block of entries beside it on the shelf. Then `Make` can write value i straight into node i and prefetch the next map's nodes. `TakeBack` will also require the map's reserve to still be that block with `m_count` nodes. I prefer this to a faster walk because it removes the walk from `Make` completely, and the prefetch hooks can be issued ahead of `Release`.

Writing by position is only correct if node i really holds key i. The current test covers maps changed only in their values. Two kinds of change slip past the size and bucket checks and now matter more. The first is deleting a key and adding the same key back. The second is deleting a key and adding a different one. In both cases the count is unchanged, and the new entry probably reuses the deleted node from the same block. So the block and the count both look untouched, and only the key check catches the second case.

I'll turn the "kept map" test into a table of named changes run under `SCOPED_TRACE`. Each row makes a map, applies its change, releases the map, makes the next one, and compares its entries with a map filled by name. I'll also ask `ds_map_find_value` for "type" and expect 3. That proves the game's 99 did not survive and that the value sits under its own key, not just in the right position. The test doesn't have to say whether the re-added key's map is kept or destroyed. It only pins down that the next use reads as a new map. Plain function pointers in a vector of pairs are enough, since the lambdas capture nothing, and that needs `<utility>`.

In the destroy test I'll add a case where "ip" is deleted and "other" is added, with nothing owned. It must be destroyed just like a plain add or delete. A comment will note why it is tricky: same count, same entries' block. The shelf and header changes themselves, including `Entry` and the new `TakeBack` signature, go elsewhere.